The settings form, like several other forms, carries its own copy of the code that centres it on screen and its own helper for naming widgets. The copies have already drifted: one form keeps the window on screen when it is too big, others do not. Every form should centre and name widgets the same way, from one place.

Right now `TFormAppSeting::FormShow` reads `Paths::screenSize()` and moves itself to half the leftover width and height. The file also defines its own `named` template in the anonymous namespace, which just sets the object name. The payment, barcode, fund and stock forms repeat the same centring and a lambda version of `named`. The CSV import form differs: it wraps the offsets in `qMax(0, …)`, so a form larger than the screen stays at the top-left instead of going negative. I want one shared `named` from `platform/named.h` and one `CentreOnScreen()` on the form base, used everywhere.

Here I drop the local template and call `CentreOnScreen()`. The header still has to be included in this file, probably near the other platform headers. I also need to check whether `Paths` is still used here before dropping its include. The shared routine has to pick one rule for oversize forms, and clamping at zero seems right. A test should check that a form is centred on a normal screen and is not pushed off the top-left on a small one.